The benchmark's final report of WebSocket messages to the five pages is misleading: it is read at the very end, so it includes traffic from the later measurements, not just the timed phase it is printed beside. Shutdown also disposes of the pages object and then still reads from it. The count should cover only that phase, and the run should exit cleanly.

Right now main spins for the timed phase, samples the program's usage, runs the reply and press-to-frame measurements, and only at the printf reads pages.messages. The number printed next to onWall therefore counts messages from a longer window than onWall covers. Before that, it invokes pages.deleteLater() on the pages thread with a blocking queued call and then quits the thread. pages looks like an object that main owns directly, since it is used as pages.messages. If so, a deferred delete on it would free something that is destroyed again at scope exit, and the later read of pages.messages touches an object that may already be gone.

I'll take a snapshot of the counter right after the spin, next to the usage sample, and print that with wording that ties it to the phase. For teardown, I'll keep the blocking invocation so the work still runs on the pages thread that owns the sockets. It will delete pages' children rather than pages itself, and pages then ends its life normally in main. The children probably include the WebSocket connections, so this closes them on their own thread before quit and wait. That ordering still needs a check. A run should show the program exiting without a crash and the count matching the timed window.